Test fixtures that point HOME and XDG_CONFIG_HOME at a temporary folder leave those variables pointing there after the test ends. A setting written afterwards, by the next test or an exit routine, recreates the deleted folder. Each test should put both variables back when it finishes.

Right now ClientSecretsTest::SetUp calls win32::test::UseAsConfigHome(m_dir.Path()). That sets HOME and XDG_CONFIG_HOME and nothing ever undoes it. TearDown only forgets overrides, so once m_dir is removed the variables still name it. The client harness handles this itself by saving the old values in nested optionals and restoring them with setenv or unsetenv in Stop. That is one hand-rolled copy, and every other fixture lacks it.

I would rather have UseAsConfigHome take an oxla_testing::ScopedEnvironment that records the prior values, including "was unset", and restores them when it is destroyed. That puts the restore in one place instead of in each fixture's TearDown. In this fixture I add an m_env member and pass it in. A member is destroyed in the reverse of declaration order, so I declare m_env after m_dir and the variables get restored before the folder is removed. The same edit applies to the other fixtures and the harness. DownPageTest should also route XDG_DATA_HOME through its environment object. A test should pin down that after the scope ends both variables hold their earlier values, and that a later registry write does not recreate the folder.